Which serial radios can tune AM is hard-coded in the serial driver as a list of model names. The same facts also sit in the device capabilities catalogue, and the two can drift apart. A model's AM support should come from one place, its catalogue entry, so that adding or correcting a radio means editing only the catalogue.

Today SerialDriver::tune sends an FM tune for the FM band and then, for AM, bails out unless hasAM(s.Model) is true. That helper is a private list naming mRadioMan and mRajikoma. The driver factory and HardwareNeedsPortIO in other files keep similar lists of their own, and those are being moved onto catalogue fields (PortKind) at the same time. So I am replacing the local helper with a lookup of DevCapsCatalogue()[s.Model].HasAM and dropping hasAM completely. Keeping it as a thin wrapper would only hide where the truth lives.

The catalogue has to be indexable by tModel, and its HasAM flags have to agree with the old list. I still need to check that mWizard and mRadionMaru are false there and mRadioMan and mRajikoma are true. A test should tune AM on each serial model and check that only the AM-capable rows send a command, while FM still sends on every serial model.